The search dialog can only match file names as plain text. Users want to search with a regular expression instead, for example to find names that begin with "song." without also getting every name that merely contains "song". There should be a "Regular expression" option beside the File Name field. When it is checked, the name is taken as a pattern. A pattern that does not compile should be refused with a clear warning before the dialog closes, rather than failing later or quietly matching nothing. The other fields and the scope selection should keep working as they do now.

Today the dialog's OK handler checks only two things: that a node is focused in FrmCatTree, and that at least one of the four text fields is non-blank after trimming. If either check fails it warns "Please input search condition." The main window then copies each widget's text into a SearchCriteria field by field. I want a regex option, and invalid patterns have to be rejected inside the dialog. So the dialog itself needs to build the criteria. I'm adding a Criteria() method that fills scope_path, scope_is_directory, the extension, description, meta and both checkbox flags. It puts the file-name text into either regex or name, depending on CheckRegex. The main window then simply takes dialog.Criteria(), so the mapping no longer has to be kept in step in two places.

For validation I'd rather not rebuild the blank test locally and add a separate RE2 compile step. Instead I pass the assembled criteria to CriteriaProblem from the search module, which probably already treats missing criteria and bad patterns the same way the search itself does. A missing scope node still yields kSearchConditionMissing. An empty result means accept(); anything else is shown as a warning. The checkbox sits in a QHBoxLayout next to EdFileName, with the edit given the stretch, so the form row stays one labelled line.

Edge cases: if the regex box is checked, name stays empty and the text goes only into regex. A blank name with the box checked should still count as no condition, as long as CriteriaProblem handles it that way. Tests should confirm three things. First, "so(ng" is rejected with the RE2 message and the dialog stays open. Second, "so(ng)?" is accepted, with criteria.regex set, name empty, and the library root scope marked as a directory. Third, the blank-input warning test still passes.